The level content builder makes the game's own sprite classes (player, platform, item, remnant platform) itself, so the content layer depends on the game's headers. The content code should know only the framework's plain sprite. The game should supply its own sprite classes. Tests should still be able to choose how sprites are made.

Today the builder's CreateSprite calls a private NewSprite that switches on ObjectClass. It creates a Tandrel::Sprite for kSprite and CPlayer, CPlatform, CItem or CDesPlat for the game classes, and returns nullptr otherwise. That switch is why the builder includes the four game headers. BuildTarget already carries a collisionGate function pointer with a default, so the clean fit is a second pointer on the target, a SpriteMaker, defaulting to a framework-only maker. I prefer a plain function pointer over a virtual interface because it matches collisionGate and keeps BuildTarget a simple aggregate. The framework maker handles only kSprite and returns null for anything else, which CreateSprite already treats as "no object".

MyLevelFactory gets a static NewSprite that builds the four game classes and hands everything else to NewFrameworkSprite, so plain sprites still work. PopulateLayer must set target.newSprite. The network-client test builds its own BuildTarget, so it needs to set newSprite too. Otherwise its player and platform rows would silently yield null. A test should check that game-class rows produce the game types through the factory, and that the default maker returns null for them.